ravix-cli port-check tells the user how long a Read and a Write of the active set will take on the chosen port. That figure should match what the Read and Write buttons in the main window actually take. This must hold on a built-in port and on the FTDI, PL2303 and CP210x cables. If the two disagree, the port check stops being a useful forecast, especially on the slower cables. Without a test, a change to what the buttons do, or to how the port's figures are measured, can quietly break the match.

The port check builds its forecast from the port's measured figures. It counts the steps a Read and a Write of the active set go through and adds up the expected time of each. Nothing today ties those step counts to the commands the buttons run. One thing can also shift the figures themselves between checks. `Detect` measures how late DSR shows a DTR change on both the rising and the falling pass. If the last command left DTR high, raising it again is no change. DSR is then high at once, and the rise reads as almost no delay. I want the adapter to remember the DTR level it last drove and measure the rise only when DTR was low. An earlier, finer figure should stay as long as this check's bounds still contain it. Otherwise each Read's own check could probably move `showUs` around.

The test drives the window through simulated adapter models: "uart", "ftdi", "pl2303" and "cp210x-windows". It picks the first port and does one Read so the controller's firmware is running. It then times a second Read on the simulated clock. Next it sets the startup power to 7 and times a Write. For each timed command, it computes the expected time from `ExpectedDurations` on the link after that command has finished. That way it uses the same figures the command's own check left behind. It asserts that the write reached the controller by checking that setting 19 is 7. Each expectation must fall within 3% of the measured time, with the tolerance taken from the measurement.

The step counts for a Read and a Write need to be shared constants that the port check can use too. Including the settings commands header in the test probably gives access to them. Other users of `ExpectedDurations`, such as the firmware update's time-left display, may want the same figures. That display should still be checked against these figures.